The customer import button on the main form does nothing when clicked; its handler is an empty placeholder. Users need to be able to pick an Excel spreadsheet (.xls or .xlsx) and load its customers into the customer table. Afterwards the customer grid should refresh so the imported rows show up at once. Cancelling the file choice should leave everything untouched.

Today Button2Click holds nothing but a comment marking where the customer import belongs, so the button has no effect. The form already owns ADOQuery1 on ADOConnection2, which is the natural channel for writing the imported rows, and DBNavigator2 can refresh the customer view through BtnClick(nbRefresh). What is missing is a way to choose the file and the import logic itself. I'll give the form an OpenDialog1 member, created with the form as parent and declared in the header next to the other components. Its Filter is set in setUpData to Excel files with both extensions, so users are not offered unrelated files.

I keep the parsing and inserting out of the form and put it in a TCustomerImport helper that takes the query, a refresh callback and the parent widget, then runs on the chosen FileName. This keeps the form thin. Passing the refresh as a lambda means the importer doesn't need to know about the navigator, which seems better than having it reach into ui. If Execute returns false (cancel), the handler returns early and no import runs. Tests should check that cancelling performs no import and no refresh, and that a successful import triggers the refresh once. How the importer deals with malformed rows or duplicate customers still needs a look inside TCustomerImport.